When F3 in the file pick list picks a file that is already listed, it probably gets added again rather than selected. With the table full, nothing warns the user. F3 pressed inside a window over the list also triggers the add. The wanted behaviour: a listed file gets the bar on its entry. A full table shows a box, and the list stays open. F3 read by an overlying window does nothing.

Today addNewFile sets the help context, runs the chooser, and calls addFile with whatever name comes back. Then it queues an Enter so the list ends with the new entry chosen. It never checks whether the name is already in the table, never checks whether the table has room, and fires even when a nested binding such as the chooser or help is reading keys. I'll return early when keyBindingDepth() is above 1. If fileTableFull() is true I'll call showFileTableFull and return without queuing Enter, so the list stays up. If findEntry finds the name, I need to move the bar to that entry. That needs a small public method, putBarOn, that sets current and topItem to the index and barRow to 1.

That position has to survive the next setup. So pickFile needs keepPositionInList, which calls computePageRows and normalise to bring the kept index into the page. newFile in the menu code can reuse putBarOn for the same already-listed case. Tests should pin down three things: re-picking a listed file queues Enter and leaves the entry count unchanged; a full table shows the box and does not end the list; and F3 at depth above 1 does nothing.